When a failure reaches the error screen, the screen names "<startup>" and line 0 instead of the routine that failed. The routine scopes have already unwound by the time program_entry() catches the failure. The screen and the usage log should name the routine and line where the failure happened, so that reports point to the real place.

Today RoutineScope only pushes a name and line in its constructor, and its destructor trims the stack back to depth_. current_routine() and current_line() read the back of that stack. When an exception leaves a routine, every scope between the throw and the catch in program_entry() is destroyed first, so route_failure() finds an empty stack and reports "<startup>". The information is lost during unwinding. A fix at catch time cannot recover it, so the scopes themselves have to record it on the way out. A try/catch in each routine would be the obvious alternative, but it is invasive, and the destructor can do the job alone.

I plan to save std::uncaught_exceptions() in a new member, unwinding_at_start_. The destructor compares against that saved count instead of checking for a nonzero value, which keeps scopes that run inside a destructor during unwinding from being counted as failing. Only the innermost unwinding scope leaves its name and line behind. Any normal start, at() or normal end clears the record, because an earlier exception was caught on the spot. route_failure() and reset_routines() must also clear it. The header comments need updating to describe this. A test should check that a throw nested two scopes deep shows the inner routine's name and line on the error screen.